When a control's size constraints change, only the new limit is applied to its current bounds. If a limit is relaxed or removed, the control stays at the clipped size. It should grow back to the size its alignment, anchors or auto-size would give, the same as after a change of bounds.

Today the OnChange handler of FConstraints only calls SetBounds(FLeft, FTop, FWidth, FHeight). That handles a tighter limit, because SetBounds clamps the current size to it. A loosened limit does nothing useful, though. The current width and height are already the clipped values, so reapplying them leaves the control small. Nothing asks auto-size or the parent's alignment to work out the size again. A control that was clipped by MaxWidth and is aligned or auto-sized therefore never recovers when MaxWidth is reset to 0.

I am adding a private ConstraintsChanged and pointing the handler at it. It keeps the SetBounds call so a new limit still cuts the bounds straight away. It then calls AdjustSize and RequestParentAlign, so auto-size and the parent layout run again and can hand back the freed size. I am not trying to remember a pre-clip size, because the layout and auto-size are the real source of the wanted size. The header comment on TSizeConstraints should say that a change lays the control out again. A test should clip an aligned or auto-sized control with a maximum, remove the limit, and check that the control regains its full size. It should also check that tightening a limit still shrinks the control at once.